When saving a file fails because the disk is full or because the flush to disk fails, the error message the user sees often ends in "Unknown error" rather than the real reason, such as "No space left on device". Qt's own error text is unreliable for a write that fails at flush or fsync. The save failure message should always name the file and give the system's actual reason, so users know what to fix.

Right now replaceFile calls steps.write and steps.sync, and on failure it builds the message from file.errorString(). The system write step is a buffered QFile::write, so a short write on a full disk shows up later. syncToDisk returns only a bool and ignores errno after fsync. That means the reason Qt reports is often "Unknown error". The rename step already returns its own error string. I want write and sync to work the same way and take a QString& error that the failing step fills in, and replaceFile will pass that into fail(). The system write will go straight to the descriptor after a flush and loop on EINTR. A zero-byte write will be reported as ENOSPC. syncToDisk gains an optional reason pointer and gets its text from strerror through a small systemReason helper that rename also uses.

Every substitute DurableSteps has to follow the new signatures. In this test, the write and fsync fakes now set "no room" before they return false, and otherwise they delegate to the system step with the error passed along. The failure test should check that r.error still starts with the "sys.ini を保存できません" prefix and also contains the step's own reason: "refused" for rename and "no room" for the others. Never "Unknown error". It should also confirm that no step runs after the failed one and that the old contents survive.